The handler behind the spectrum Read command has grown into one long function. It runs the open dialog, reads the chosen files together, fills the slots with their bookkeeping, and then refreshes the window, all in one body. That makes it hard to follow and hard to exercise one stage without the others. Please break it into its natural stages so each can be read and reasoned about alone. What the user sees must not change: the cancel path, the 20-spectrum limit message, gapless slots when a file fails, and the panel state afterwards.

ReadClick does everything itself today. It resets ReadError and remembers NumSpecBefore. It runs OpenDialog1 and refocuses the current frame. If the dialog was given up or the file does not exist, it sets the "FileSpectrum is not found" mode line, clears AddMode and returns. Otherwise it settles any pending preview and, when not adding, empties the slots. It then collapses the selection with OnePerSpectrum and caps the count at kivo::MaxSpec, adding the "number of spec. is limited 20;" message. It builds a vector of kivo::SpectrumRead with path, kind and spectrometer pair paths, and calls kivo::ReadSpectrumFiles. It walks the results into slots so that a failed file leaves its slot to the next one, and releases the slots past NumSpec. Last, it shows or hides Memo1–Memo3, plots or clears the parameters, shows the messages, refreshes and focuses Frame11's edit box. Nothing is wrong with the behaviour; the length is the problem.

The function already falls into three stages with clean seams. Choosing files needs only the dialog and yields a list. Reading needs only the list and a count, and yields the reads. Placing needs the list, the reads and the message list, and updates NumSpec and the slots. I split along those seams into three members: one that chooses files, one that reads a given number of them, and one that places them. ReadClick keeps the orchestration, the capping against MaxSpec, and the after-read panel update. The header declares the three next to ReadClick with a short comment. It also needs <vector>, since one of them returns a std::vector.

I could split further, for example pulling the panel update or the slot-filling loop's per-kind branches out as well. But the panel update is short and belongs to the command itself, not to a stage of the read. ImportColumns already takes the column-file branch out of the loop. Keeping the cut at three stages keeps each part meaningful.

For the chooser, an empty list is how it tells ReadClick there is nothing to do. The cancel path keeps its mode line and the AddMode reset inside the chooser, so ReadClick only returns early. One ordering shift needs a look: OnePerSpectrum now runs before the pending preview is settled and the base is removed, not after. It probably only looks at the file names, so the order should not matter, but I want to confirm it touches no loaded state. In ReadSpectra I clamp the count at zero before sizing the vector. The caller's arithmetic keeps it non-negative as long as NumSpec never exceeds MaxSpec, but a separate function should not trust that. I also drop the shortName local in the placing loop and call ShortName(path) where FillSlot needs it. The loop otherwise stays as it is, including the early stop when slots run out and the release of slots past NumSpec.

The reads vector is passed by value into PlaceSpectra, because the loop swaps each read's Params into the slot and owns the data from then on. ReadClick hands it over straight from ReadSpectra, so nothing is copied.

A test should pin down the unchanged behaviour. Cancelling the dialog leaves AddMode false, shows the not-found mode line, and changes no slots. Choosing more files than fit yields exactly MaxSpec spectra and the limit message. A failing file in the middle leaves slots 1..NumSpec filled without a gap, with a fresh SpecId for each. A read where nothing loads hides the three memos. An adding read appends after the existing spectra instead of replacing them.